The gateway server class only describes its workers in a comment; the gateway identity, notice relay, presence monitor, reach sweep and wake-on-LAN sender are never actually built. The control status and health answers therefore cannot report instance state or machine counts, and the stop event carries no notice or receipt figures. I want these workers created with the server, kept alive until it is destroyed, and reachable from it.

Right now TOrvane's constructor has only a comment listing the workers in their intended order, each meant to get a log callback from FLog. The class has no members for them, so nothing like instance state or presence can be reported. I'm adding owned pointers for the gateway instance, notice relay, presence monitor, reach sweep and WoL sender, plus accessors returning references. They are constructed in the constructor in the order the comment gives. The declaration order puts them after FVerifier and before FServer. Because of that, FServer is destroyed first and the workers only after it, and the server can rely on them for its whole life. The destructor's comment says the workers are freed before the HTTP server, in a stated order, with the reach sweep shut down first. That probably needs explicit resets there rather than relying on member order alone, and I still need to check it. Pointers rather than plain members let me wire the sweep and the presence monitor to each other after both exist. They also leave room for later steps, such as choosing the local adapter for the WoL sender.

The game relay, net-fee probe and edge sync are deferred, so comments mark where they slot in. Tests need updating. The stop event now includes the notices and receipts counts. The control status answer gains the "instance" and "machines" members after "listen", and "machines" reports a total of 0 when nothing is tracked. The health body also gains an "instance" object.